When a string is written into a generated object's property through NxVariant, the text gets copied into the setter even though the variant is about to be thrown away. With long strings such as notes or addresses, this copy costs time and memory for no reason. The wanted outcome is that string properties are loaded by handing over the variant's buffer, with no copy, while existing behaviour otherwise stays the same.

Today the write path in AccessProperty passes either value.GetString() or value.GetStringRef() into setters like SetNotes, SetName, SetStreet and SetSku. Those setters take std::string const & and assign it to the member. So each write does one copy, and GetString() adds a second. The variant owns a std::string in its held storage, and nobody reads it after the property write. That means we can move it out. I'll give NxVariant a method that moves the held string out when the variant isn't nil and its type is ItemType_string, and returns an empty string otherwise, matching how GetStringRef falls back to a static empty string. After the move the variant still holds a valid, empty std::string and keeps its type, so a later destructor or Clear stays well-defined. The setters then take std::string by value and move it into the member. Setters that call CheckElement or CheckRestriction still check the value before moving it, since they only read it.

A test should show that a long string, long enough to dodge the small-string optimisation, comes out with the same data pointer, which proves a move and not a copy. It should also show that the variant then reads as empty with type "string", and that a non-string variant gives back an empty string. While I'm writing it, I'll also pin down the existing zero fallbacks of GetDecimalRef and GetIntegerRef.